Callers that compute one value for each pair of row indices, such as pairwise distances inside a bootstrap replicate, have no ready way to do so across the pool while keeping the results in the order of the pairs. Each caller has to reserve output slots itself, keep the pair list alive for the length of the loop, and make sure parallel writes cannot collide. That work is easy to get wrong. A pool-level helper is wanted that takes a list of index pairs and a function and returns one result per pair, in pair order. It should give up on an exception in the same way the existing range loop does, and it should fail outside a pool.

The header already provides join, parallel_for_blocks and parallel_for_range. The last one hands out single indices with a per-piece context, splits adaptively, and gives up once the body throws: pieces not yet started are dropped, and the first exception is rethrown after the running calls end. Mapping over index pairs can be built on that loop. It already has the semantics I want for stealing, nesting and exceptions, and a separate splitter would only duplicate that work. The pairs need no per-piece state, so I add an empty NoContext struct to pool_detail and pass it as the context.

Order comes from slots. I create a results vector of pairs.size() default-constructed values up front, and call k writes only to results[k]. Whatever the split, result k then belongs to pair k. This requires R to be default constructible and move assignable, and I enforce that with a static_assert. Bool needs its own check, because std::vector<bool> packs bits into shared words and concurrent writes to neighbouring slots would race. So I reject bool results at compile time and leave the caller to wrap or convert them. The function takes the pair vector by value and moves it into a const local inside an inner scope, so its memory is released before the results are returned. That matters for large pair lists in bootstrap. I call require_worker before allocating anything, so an empty list outside a pool still throws InternalError rather than returning an empty vector.

The edge cases are zero pairs, where the function returns an empty vector inside a pool; a single pair; and a throw on the first call when there is one worker, where the give-up drops every remaining pair. The header comment needs updating to mention the new helper, and the <vector> include is required.

The tests should cover several things. Result k must match pair k for shuffled pairs across 1 to 8 workers and pair counts of 0, 1, 2 and 1000. Each pair must be called exactly once when nothing throws. Pieces must actually reach other workers, so a call that blocks until another thread starts one must not hang. The function must work when called from a run_inside task and from inside parallel_for_range bodies. On a throw, it must not rethrow before the already-running calls finish. Outside a pool it must throw InternalError, including for an empty list.